The conversion bench reports how long pdftk takes during a run (pdftk_s), but that number means little on its own: there is nothing to compare it with to see what our way of starting pdftk gains or costs against pdftk started exactly as installed. I want each multi-image set in the bench to also report the time the same join-and-info chain takes with a plain pdftk, over the very same page files, in the same process, right after the run. I also want a mid-sized photo set alongside the existing 20- and 200-image ones.

Today convertSet builds a BenchWindow on the scratch folder, feeds it the images, runs the conversion and emits figures from the timed stages, including the longest call per stage. The pdftk time it reports comes from the run's own pdftk, which is started with our JVM options. Nothing in the bench measures the alternative, so whether those options help cannot be read off a bench report. The page PDFs the run produces live in its workspace and are gone once the run finishes, so there is nothing left to replay.

The fairest reference is to repeat just the pdftk part of the run on identical inputs: copy the first page file, join pages 1 through count-1 one by one, then apply the document info. I do it with the real Merging functions, copyFirstPageFile, joinPage and applyDocumentInfo, so the chain is the one the program runs, not a copy of it. To get the same inputs I need the run's pages kept. BenchWindow gets a second argument, a folder to keep pages in. I pass a QTemporaryDir under scratch, and only when there is more than one image, since a single page needs no join. Behind that, TimedStages probably has to find the run's workspace after prepareWorkspace and keep each page as "<index>.pdf" once makePage finishes. That side still needs checking so the names match what I read back.

For the replay I create a fresh Workspace in scratch and hard-link each kept page to workspace.pageFile(i) instead of copying. Both folders sit under scratch, so the links stay on one filesystem. Linking also adds no file copying before the timed part. The info file gets a fixed title so applyDocumentInfo has something real to write. The pdftk is a MeasuredPdftk around ProcessPdftk(locatePdftk(), PdftkJvm()), with default JVM settings. Only the children's wall time, childSeconds, goes into the figure, pdftk_plain_s, which is the quantity comparable with pdftk_s.

I considered regenerating pages from the images instead of keeping them. That would redo work the bench does not need, and it risks slightly different page files. Replaying the kept files makes the two numbers differ only in how pdftk is started. Running right after the conversion, in the same process, keeps disk cache and machine state close to the run's.

Edge cases: a failed link, info write or pdftk step must not abort the whole set, because the main figures are already out. I report the failure through failWith with a prefix naming the plain chain and simply skip the figure. joinPage now checks page counts of its output, so a broken plain run shows up as a failed step, not as a fast time. If the temporary folder cannot be made, the set fails with the existing scratch-folder message. That check now also covers keptPages even for single-image sets, which is harmless. The replay workspace has to be cleaned up the same way the run's is, which probably happens when the Workspace goes out of scope; worth confirming.

I also add a 51-photo small set at 640×480 in makeAll. It gives a join chain length between the 20- and 200-page ones for comparing the two timings. A test or bench check should pin that pdftk_plain_s appears for multi-image sets and not for the single huge image. The plain chain's output should also have as many pages as the run's output_pages, and the kept pages folder should hold exactly count files named by index.